DeviceTest and BatchMonitor each hold their own copy of the logic that reopens the serial port. That copy closes the link if it is open, opens it with the stored port and settings, and warns the user if the open fails. It then sets the receive threshold and drains stale input. On top of that, DeviceTest mixes its reply handling into the class: it assembles partial replies, matches an ACK or STX reply against the outstanding request, and works out the history condition. That mix makes the reply handling hard to test on its own. I want one shared way to reopen the port, and the device request/reply exchange moved out so it can be tested without a serial link. User-visible behaviour must not change.

Today DeviceTest::openPort clears m_rx and m_rxSize, closes the link if it is open, and opens it with m_port and m_settings. If the open fails it reports msg::kCannotOpenPort with msg::kErrorCaption as a warning and returns false. Otherwise it sets the receive threshold to 1 and calls readAll to throw away leftover input. BatchMonitor::start does the same open, warn, threshold and drain sequence inline. Since both copies are the same, I'll move them into one helper, reopenPort(link, port, settings, sink), in a comm header, and have both callers use it. BatchMonitor then no longer needs comm_messages.h. DeviceTest still includes it, and whether it still needs it is worth a look.

Receiving works like this. onReceive reads everything waiting on the link. If the buffer is empty or its first byte is not frame::STX, it starts over from byte 0. It appends the new bytes but caps the copy at the free room in the fixed array. If nothing is outstanding, it stops there. An ACK finishes with the stored description. An STX reply for a read, where m_readCount is 0 or more, waits until it holds 4 + 2*readCount bytes. It then decodes with readReplyData and finishes with readDescription, or with kMissionError if decoding fails. Anything else finishes with kMissionError. finish clears the state and calls onHistory.

That whole state machine (buffer, size, outstanding flag, description, read count) moves into a DeviceExchange value. It takes a Request step when a frame is sent and a Bytes step for each chunk read, and returns an optional condition once the exchange ends. That is cleaner than keeping the fields in DeviceTest with private helpers, because the exchange no longer needs a SerialLink or a sink and can be tested on plain byte sequences. DeviceTest keeps only m_lastDevice and pairs it with the returned condition for onHistory.

One difference needs care. The old openPort also cleared the rx buffer on every send. In the new version, port reopening no longer touches the buffer, so the Request step has to reset it. Otherwise stale bytes could join onto the next reply.

Tests should cover several cases. An ACK returns the description. A read reply split across chunks returns nothing until 4 + 2*n bytes arrive, and then gives the decoded description. A bad STX reply gives kMissionError. Bytes that arrive with no request outstanding give nothing. A chunk that arrives when the buffer does not start with STX restarts assembly. Input longer than the buffer is cut off, not overrun. A new Request after a partial reply discards the partial bytes.